Closing a library rewrites its _info from the in-memory tree without looking at the file. If another process has changed _info since we read it, those changes are silently overwritten. Closing should instead notice that the file moved on and keep the other writer's work as well as ours. It should report a write that truly fails. On Windows, a reader that briefly holds _info open should not make the close fail. Tests also need to be able to simulate failures when the file is opened or its mode is set, to prove nothing is lost on those paths.

Right now `WriteLibraryInfo` does everything in one place. It returns 1 for a null library. It checks that an existing _info is writable and unlinks whatever sits at `_info.tmp`. It opens that temp name through `kovarOpen` with `KOVAR_UPDATE` and serializes the tree with `WriteTree`. `Flush` then runs `fflush` and `platSync` before the file is closed. The temp file gets the old file's mode through `platChmod`, the test hook `InfoWriteBeforeReplace` runs, and `platReplaceFile` puts the temp file over _info. On any failure after the temp is opened, the temp is unlinked with errno kept for `MSGID_OPEN_FAILED`. `kov_LibCloseLibrary` maps the 0/1 result to 0/2. Nothing checks whether _info changed on disk since the read, so a close from a stale image clobbers a newer file.

The close has to decide what to write before anything is written. It needs to know the stamp taken at read time, reread the current file detached when the stamp differs, and probably replay this process's recorded changes onto it. All of that belongs with the close entry point in the api layer, which already knows about walks, listings and now a change journal. I could push a stamp check into this function, but the serializer would then have to reach up into api state. Instead, this file shrinks to one job: turn a tree into _info text. The close path owns the temp file, sync, chmod, replace and the error message. The writer gets a sink, a put callback with a context, so the same text can go to a file or to memory. `Emit` keeps its short-circuit on `failed`, and the result is simply whether every put succeeded.

Several edge cases come with the move. The null-library check leaves this file, so any caller must guard. `kov_LibCloseLibrary` already returns 1 for null before reaching the close. `LineReady` and the `Line` buffer initialisation stay here, since every caller goes through this entry. `InfoWriteBeforeReplace` disappears from this file, so any test that uses it has to move to whatever the close path offers. A stamp that could not be taken on read stays unknown, and then the close writes the image as it is.

Other pieces have to change alongside. `platOpen` and `platChmod` go through `PlatFileTable` so tests can fail them. On Windows the replace retries for up to 2000 ms while a reader holds the target, and turns a timeout into EACCES. The read path records the stamp and gains a detached read. `RereadLibrary` drops the library's pending changes. Every former caller of `WriteLibraryInfo` needs a look.

Tests should pin down several behaviours. A sink that fails on some put makes the writer return false and emit nothing further. Failing open or chmod through the table leaves the old _info whole and the close reports failure. A close after another process has rewritten _info keeps that process's records. The fault-table test itself should show both new entries take effect and are restored.